When a row is drawn in many small pieces that never overlap, and the view goes a long time without being painted, the renderer keeps every piece for that row with no limit. The pending draws per row should stay bounded, and a test should cover that case.

Today DrawCells records every call into pending_ with Record and then returns. That is cheap when later draws cover earlier ones, because the kept list probably collapses. Pieces placed side by side never cover each other, though. Until the next paint, each one stays, so a view that is not painted for long keeps growing per-row state. I plan to check KeptFor(row) right after recording. If it goes over a small constant, 8, I flush just that row through DrawPendingRows(row, row). I'd rather do that than rework how Record merges pieces, because it keeps the merge logic as it is and only caps the count. KeptFor is no longer for tests only, so its comment needs updating.

The sequence test gets a new case with twenty two-cell pieces on row 18. They sit at columns 1, 5, 9 and so on up to 77, with colours that vary by column so that neighbours differ. That is more than the limit. The test should show that the final screen still matches a direct render, so the early flush changes nothing on screen.